The design-storm input struct is named `DesignStormSpec`, and callers name their instances `spec`. Neither says what the struct holds: the duration, shape, total depth, depth-duration table, peak share and user curve used to build a storm. Give the type and its parameters names that say they are the storm's inputs, across the header, the implementation, the window, the tests and the benchmarks, so the code reads clearly.

Today the struct holding hours, shape, totalDepth, depthDuration, peakShare and userCurve is called DesignStormSpec. DesignStormTotal and DesignStormHyetograph take it as `spec`, and so do the internal helpers Increments, EulerII and AlternatingBlock. "Spec" is vague: it could mean a specification of the output, but these are the inputs the user fills in. So I rename the type to DesignStormInputs and the parameters and locals to `design`. That fits the neighbouring ComputationInputs and DesignStormComputationInputs and reads naturally as `design.hours`.

Behaviour must not change. The checks, the Polish error messages and the arithmetic stay identical; only names move. Every user has to follow: the design-flood window's CasesFromControls, where `shape_->Fill` probably also takes the struct and needs a look, plus the example cases, the window tests and the benchmarks. One benchmark line gets longer and needs reformatting. No new test is needed. The existing tests compiling and passing with only the names changed is the evidence.